The diagnostics screen's monitor and Dynamic Island status cards only reflect whatever running-check callbacks they are given. They are not tied to the app's real module state, and they don't update when a module is toggled. The island card title is also hard-coded English. The cards should show each module's real active state, stay current as it changes, and use a localized island label.

Today DiagnosticsView::Services carries two optional std::function<bool()> callbacks, monitorRunning and islandRunning. statusText calls each one and reads "inactive" when a callback is unset or returns false. refreshStatus runs once in the constructor, and probably again when the view is shown. If a module is toggled elsewhere, for example by the island shortcut, which now flips the enabled state in ModuleStates, the cards stay stale until the next refresh. The island card title is a literal "Dynamic Island", while the monitor card already goes through L10n.

The cleanest fix is to depend on ModuleStates directly instead of adding more callbacks. The view then asks isActive for NorvModuleID::systemMonitor and NorvModuleID::dynamicIsland, and connects to ModuleStates::changed so the cards refresh live. I keep the pointer nullable, so without it both cards read inactive. The constructor needs a null guard before connecting. The island title should use the "module.dynamicIsland" key. Whoever builds the Services struct has to be updated to pass the states pointer; that still needs a look. The test should pin down that both cards read inactive when no states are passed, and that the localized island title appears on its card.